The planner keeps its own private keyboard for the worlds it plays ahead on a copy. That keyboard maps a bot's held keys to the world and counts one Enter press for the detonate bit. Other tools that also play a copied world forward on a bot's keys need the same behaviour. It should live in one shared place beside BotKeyHeld, so the copies cannot drift apart.

Today the planner's Impl owns a file-local PlanServices derived from WorldServices. It holds keys, enterPresses and layout. KeyHeld defers to BotKeyHeld. KeyPresses answers only for vk::kEnter, handing back the pending count once and then zeroing it. Impl::Tick sets keys and sets enterPresses to 1 when botkey::kDetonate is in the mask, otherwise 0. Then it runs TickWorld and TickTerrain on the scratch world. None of this is planner-specific. It is just how a bot's keys look to a world, and a script-playing tool would otherwise copy it.

I'll move the class into the bot header next to BotKeyHeld, which already documents Enter as a press tied to kDetonate. I'll call it BotKeyboard and give it a Hold(uint32_t) that does what Tick did inline, so callers cannot forget to reset enterPresses. The header then needs world/services.h. KeyPresses and Hold get defined in the bot source file. The semantics must stay exact. Enter is reported once per tick with the detonate bit, and a second query in the same tick returns 0. Other codes always give 0. A test should pin down that a held detonate yields one Enter press and then none, and that a tick without the bit yields none.